When playback or an export starts at the beginning of the recording, it begins one hop late, so the first hop of frames is never heard. A start at 0 should play, and export, from frame 0, so the opening of a recording is not lost.

Today placeReadPosition clamps s to the recording, and when the kept value is below chain::hop it stores kept plus the hop in chain::currentposition. playStart keeps the unraised value. loopFrames copies the same rule. It raises a loop or whole-recording start below the hop, except when that would reach or pass the loop's end. The raise is what skips the opening frames. I want to drop it, because the chain reads frames before the recording as silence. A start at 0 then pre-rolls over that silence, and frame 0 is heard first.

The fix is for placeReadPosition to store the clamped value in both atomics. loopFrames returns the selection's start and end, or 0 and length_ for the whole recording, so the short-loop special case goes away. The header comments should describe the new rule. Tests that expect a hop-offset position need new values. The stretch test should end at steps times the advance. The export should end its first block at one hop, return to 0, and first sound frame 1.